A tap meant for the screen underneath, or the second half of a double tap, can land on an alert or action sheet the moment it pops up and answer it without the user ever reading it. For example, tapping the cache-clearing row twice fast could confirm the deletion straight away. Alerts and sheets should ignore clicks while they are still coming in, and take them normally once they have been up for about a double-click interval. The settings tests must keep passing against this behaviour and should model a user who reads before tapping.

The modal stack is going to record when each alert or sheet begins to show, using the environment's clock. It will then hold back clicks on it until it has been up a while, probably for QApplication::doubleClickInterval. The settings tests currently tap an alert's button as soon as it exists. In the cache-clearing tests, tapRow({0, 2}) is followed by w->settle(0) and then an immediate tap on clearAlert()->button(1). In flipSwitch the alert is returned right after tapping mySwitch2(). Under the new rule those taps would be swallowed, and the tests would fail, timing out on QTRY_COMPARE.

In these tests I'll let time pass on the environment clock before touching the alert. For the clearing cases I'll replace settle(0) with settle(QApplication::doubleClickInterval()). flipSwitch needs more care. Its comment says there is no settling because toasts fade out at once on the instant clock, and settling would make a toast vanish before the caller checks it. So I'll advance w->env->advance only when screen->alert() exists, which leaves the toast path as it is today. I'm using the same doubleClickInterval rather than a hard-coded number so the tests follow whatever threshold the stack uses.

Other suites need the same treatment: the focus tests, the modal key tests and the tourist's tapAt. Keys should not be held back, only clicks, so a key test can keep a shorter settle. Tests of the stack itself should show two things: a click within the interval after showing does nothing, and a click after it answers normally.